A forced touch should restart the rate-limit window, so a normal touch arriving too soon after it is dropped. The current test for this case passes even if that rule does not hold, so a regression would go unnoticed. The rule needs to be pinned down.

The touchRateLimit_data rows give gaps between touches, with "f" marking a forced one, plus the number of touches expected to go out. The "forced delays the next" row sends touches at 0, 40 (forced), 70 and 91 and expects 3. That count is ambiguous. If the forced touch resets the window, the one at 70 is dropped and the one at 91 goes out. If it does not, the one at 70 passes because it is 70 ms after the first, and the one at 91 is dropped because it is only 21 ms after that. Both give 3, so the row cannot tell the two behaviours apart.

I split it into two rows that each check one thing. The first stops at 70 and expects 2, so a touch 30 ms after a forced one must be dropped. The second sends its third touch 51 ms after the forced one and expects 3, so the window after a forced touch ends just as it does after a normal one. The "dropped ones do not delay" row already covers dropped touches, so I keep it. The rate limiter itself probably needs a look to confirm that a forced touch records its send time.